The game now hides the system pointer over its client area and draws its own yellow arrow in the menus. It also holds the pointer in play and lets it go when it loses focus. The end-to-end driver has no way to check any of this as a player would see it on the X display. I want tests that can move the mouse the way a real mouse does and check where the system pointer ends up and whether it shows. They should also confirm that the menu's arrow is drawn where the pointer points.

The driver can already see the display as X shows it: `DisplayShot` runs xwd through Wine's start.exe /unix and reads back the file. The pointer is a different matter. Asking Windows for the cursor under Wine probably reports Wine's own bookkeeping, not what the X server shows. Moving it with SetCursorPos is also not how a mouse moves it. So the honest check is a small Unix probe, run through Wine the same way as xwd. It makes relative "move DX DY" or absolute "moveto X Y" motions, then writes the pointer's screen position and the count of opaque pixels in its image. The file-passing code in `DisplayShot` should become a shared helper that both can use.

In this header I declare a small `DisplayPointer` value. It has a position and an opaque count, and both start at -1 so an unread pointer is obvious. `ReadPointer` returns false when the probe cannot run. The display catches up asynchronously, so `WaitForPointer` takes a predicate as a std::function (hence the `<functional>` include) and polls until it holds. It must make the moves only once, not on every poll, or a relative move would keep drifting. `ClientOnScreen` lets a test compare the pointer against the client rectangle. `DrawnPointerAt` checks the client screenshot for the yellow arrow with its tip at a given client point.

Tests should pin down a few things. Over the client area the opaque count is zero, and over the frame or another window it is not. A held pointer stays inside the client area. A pointer that leaves while the game is in the background is left where the player put it. The menu arrow's tip follows the pointer.